The control class models for EDIT, BUTTON and STATIC currently include the framework's wrapper headers and also define CEdit, CButton and CStatic member functions. That ties the window-class layer to the framework layer. The models should depend only on the Win32 API surface. The wrapper classes should live with the framework.

Right now this file defines EditModel, which handles the "EDIT" messages. It also carries CEdit::Create, which calls CreateEx with "EDIT" and adds WS_CHILD, and CEdit::GetSel, which sends EM_GETSEL and copies the two DWORDs into ints. To compile those it has to include platform/user/cedit.h, so the model code pulls in CWnd and the whole framework header chain. The button and static model files have the same mix: CButton::Create, DrawItem and OnChildNotify forwarding WM_DRAWITEM, and CStatic::Create.

I'll strip the wrapper members out of all three and have each model include only platform/window/winapi.h. A short comment will point readers to the wrapper header where the behaviour is described. I could keep one file per control and just reorder the includes, but then the model would still depend on CWnd.

The removed definitions have to reappear in framework-side sources, probably beside each wrapper header, with the same behaviour. The cstatic.h header comment should then describe CStatic as the wrapper and point to the model file.

Tests should check that Create still yields a child window of the right class and that GetSel returns the same range. They should also check that an owner-draw button's WM_DRAWITEM still reaches DrawItem and sets the result to TRUE, and that other child notifications still reach CWnd::OnChildNotify.